The last competition pass, the one after the iteration limit, still writes a class id for every unit, even when nobody reads them. Often only its leader and stability are used. When no observer, recorder or kept state needs the pass's values, that pass should skip the per-unit output and jump straight to the units still needing work. It must still give the same leader and stability as a full pass.

Today every sweep mode writes outClasses[j] for each unit. When each class already has its result, the non-fused path steps four units at a time. On a last pass whose output nobody reads, that is wasted work. I am adding a leader-only sweep mode that writes nothing and only looks for the next unit whose class has no result yet, meaning an id at kNoResult or above. kParity equals kNoResult, so ties count too. The scalar search is a plain loop over current. Where the wide instructions exist and the class count fits TWideSweepTables::kClasses, I keep the tables' Ids in sync through setCurrent. I also set First to 0, so the 32-lane compare can check ids, loaded as four 32-lane chunks, against kNoResult. ExactPass must then find the leader through mapped[classes[leader]], not through outClasses, since outClasses may go unwritten.

The new test should pin the wide search to the scalar one. That means random class counts up to kClasses, a small share of unknown ids (both kNoResult and kNoResult+1), and start and stop anywhere, including empty ranges and partial trailing chunks. It skips when the wide sweep is unavailable.